Copying a single-file archive's own stream into one of its entries gives a corrupted entry. This happens through WriteStream or through an entry's LoadFromStream. It affects archives held in memory and on disk, and it shows up both for small files and for files longer than one copy buffer. After the copy, the entry should hold the archive file exactly as it was before the copy, and the archive's other entries should be left intact.

CopyIntoFile has a fast path for any TCustomMemoryStream64 source: it writes straight from the source's Memory() block. When the source is FStream itself and the archive lives in memory, the writes into FStream can reallocate that block, so the pointer goes stale. The chunked fallback has its own problem. It calls ReadBuffer on the source and then does SetPosition/WriteBuffer on FStream, and when the two are the same stream, each write moves the position the next read depends on. CopyOutOfFile has the mirror-image issues in both of its memory fast paths (grow and direct) and in its loop.

My fix is to detect when Source or Dest equals FStream.get() and handle that case specially. For the self case I skip the memory fast paths and take the chunked loop, which holds a buffer copy of each chunk. Before the loop I record the starting position, and before each read I seek back to from + done; in CopyOutOfFile I seek to to + done before each write. Reading the whole file into a temporary up front would also work, but it costs a full copy for every case.

The test should cover memory and disk, a 300-byte case and a 1300000-byte case so the multi-chunk path is exercised, and both WriteStream and LoadFromStream. It should compare the entry against a snapshot of the file taken before the copy, and check that entry "A" still reads back unchanged.